Drawing a widget onto the skin goes byte by byte, with a branch on every pixel. The loop runs for every widget on every frame, and the compiler cannot vectorise it, so redraws cost more CPU than they should. The result must stay exactly the same: only fully opaque pixels are copied, red-first is turned into blue-first, and the skin's fourth byte is left alone.

Today Widget::draw walks each clipped row from x0 to x1. For every source pixel whose alpha byte is exactly 255, it writes bytes 2, 1, 0 into target bytes 0, 1, 2. The per-byte branch and the aliasing between source and target keep the loop scalar. I will move the row loop into a shared helper, drawOpaqueRow, that takes restrict pointers and a pixel count. On little-endian hosts it loads each pixel as a 32-bit word with memcpy, swaps the first and third bytes, takes the top byte from the existing skin word, and picks swapped or skin with a select instead of a branch. That form is one a compiler can vectorise. Big-endian hosts keep the byte loop. SkinWindow::convertSkinToBackBuffer already has a word-wise loop, so I will move it into the same place as copyColourClearFourth.

The clipped width can be empty. I only call the helper when x1 > x0, so the signed difference never wraps into a huge size_t. Tests should compare both helpers against a plain per-byte reference. They should use mixed alphas such as 255, 254, 0 and 1, so only exact 255 counts. They should check that the fourth byte is preserved, and they should cover row lengths of zero, around the vector widths, and long rows, so both the vector body and the tail run.